Pasting a band in the designer drops it where the paste lands: on the selected band, or at the visible top-left of the page. That usually means it lies on top of an existing band. Overlapping bands then take each other's objects, so the layout silently changes. Pasted bands should go below the page's lowest band instead, with everything pasted alongside them keeping its place relative to them. If that would put a band past the foot of the page, the paste should be refused with an error explaining why, and the page left as it was.

At present `PasteClipboard` sets each pasted object's `Top` either to the target's top or to its own top shifted by `dy - my`. It marks the object selected, adds it to the page, and then calls `RestoreBandOrder` and `AdoptSelection`. Nothing checks where a pasted band ends up against the bands already on the page. With a band selected, or with the visible top-left lying on a band, the new band is laid straight over an existing one. Because membership is decided by geometry, the overlap makes one band claim the other's objects.

I'll add a step after the objects are added and before the band order is restored. It applies only to ordinary pages (`PageType == 0`) and only when the paste contains at least one row band, as judged by `reports::IsRowBand`. It finds the topmost pasted band and how far down the existing, non-pasted row bands reach. Heights are clamped at zero so a negative height doesn't shrink the span. Only if some pasted band actually touches or overlaps an existing one (inclusive comparisons) does it move anything. In that case every pasted object, not just the bands, shifts by the same amount, so the pasted group stays as it was laid out. The target is one unit below the lowest band rather than flush with it, because an object on the line shared by two bands would belong to both. A paste that overlaps nothing stays exactly where it would land today.

I considered moving only the bands and letting the surrounding band rules settle the rest, the way the controller's new begin/end change handling does for drags and inspector edits. For a paste, though, the intent is to add material, not to rearrange what is there, so putting it below is the natural reading. After the shift I compare each pasted band's bottom with `controller.SurfaceSize().height()`. If one runs past it, I return a `PastPage` refusal naming that band. The caller then removes every pasted object from `page->Objects`, clears the result and re-adopts the selection. It shows the error under resource text 55206 with `BandRefusalText` in the user's units, and returns an empty list. I still need to check whether anything in the undo history or the modified flag was touched before this early return, and make sure a refused paste leaves neither behind.

Tests should cover several cases. Pasting a band while a band is selected puts it at the lowest band's bottom plus one, with its objects at the same offsets. Pasting onto a page with no bands, or pasting only non-band objects, behaves as before, as does pasting on a page whose type isn't 0. A band that merely touches an existing band's edge still gets moved. A paste that would run past the surface height is refused, the error is raised, and the page's objects and selection stay as they were before the paste.